The file-chooser filter test compares every filter with a hard-coded string that includes each description word for word, such as "ZEB設定ﾌｧｲﾙ(*.ZEB)". Any change to how a description is worded, spelled or localised breaks the test, even when the filter still works exactly as before. The dialog depends on the layout: NUL-separated description and pattern pairs, the patterns for each file type, and a NUL at the end. Please make the test check those things for every filter and leave the wording of the descriptions free to change.

Right now `HoldNulSeparatedPairs` builds the expected filter by appending each listed element and a NUL, then compares the whole `std::string` with the constant. The description text is therefore part of the contract. That covers kZebOpenFilter, kZebSaveFilter, kSoundFileFilter, kSlotPictureFilter, kRandomListFilter and kPaintProgramFilter. Any edit to a description fails the test even when the patterns, the pairing and the NULs are all still correct. The test is guarding the wrong thing.

I will split each filter into its parts with a small helper, `Elements`, and then check the structure. The helper walks the string with `find('\0', start)` and collects the text between NULs. It expects `start` to end up equal to the filter's size, which catches a filter whose last element has no terminating NUL. An empty filter gives no parts, so it passes the helper but then fails the count check. A doubled NUL would produce an empty element and throw the count off. That is also the behaviour I want.

Each case now lists only its patterns, in order: "*.zeb", "*.wav" and "*.*", the three picture patterns and "*.*", and `kExecutablesPattern` and "*.*". The test asserts that the filter has exactly twice as many parts as there are patterns. Then at each even index it requires a non-empty description that ends in ')' and contains a '('. At each odd index it requires exactly the listed pattern. I use ASSERT on the count so that indexing past the end can't happen. The trace label becomes the first pattern, because descriptions are no longer known to the test. I also want to keep the check on the description loose on purpose. Checking that the bracketed part spells out the pattern in upper case would tie the test to wording again, so I only require the brackets. The comment can say what the descriptions conventionally look like, but the assertions stop at the brackets.

I considered something in between, such as matching the descriptions against a regex or checking only their suffixes. Both still bind the test to a naming style. The patterns, on the other hand, are what the chooser actually matches files against, so they stay pinned exactly. That includes the "*.*" catch-all where a filter has one.

Nothing outside this test has to change. The filter constants keep their current values, and the existing `NoDialogServiceIsACancel` case still passes `kZebSaveFilter` through unchanged. The rewritten test should pin down four things: the trailing NUL, the strict alternation of description and pattern, the exact patterns and their order, and a minimal bracketed shape for each description. It should now pass for any rewording of a description that keeps that shape.